Two SimLink tests end with the same seven-line block of assertions. QuickReadIsCancelledFromTheEventLoop and CancelledReadKeepsTheLinkAndTheNextReadCompletes both check what a cancelled read leaves behind: that a measurement is still answered, how many requests the meter saw, and that the late answer fed no progress. Keeping two copies in step is error-prone. The check should be written once, carry its reason, and be shared by both tests so they cannot drift apart.

Today each test repeats the same steps after cancelling a read. It calls link->requestMeasurement() and expects LINK_OK, then waits until rec.readings holds one entry. It checks that sim->stats().requests minus requestsBefore equals answered + 1 + 1: the blocks answered, the one still on the line, and the measurement. It then checks that rec.progress.back().first is still answered, and that readDone and closed are zero. The only inputs are requestsBefore and answered, which both tests already compute, so the block is a natural protected helper on the fixture, next to helpers like awaitConnectSequence. I'm calling it expectCancelledReadLeftTheLinkAsking and giving it a comment that says what it asserts.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the calling test. In the second test the code after the call keeps running even if the helper's assertion fails, then checks isLinked and clears progress. That is acceptable, because later checks would just fail too, but it is a small change in behaviour from the inline version. The test bodies otherwise stay as they are. The "clear faults" control call still comes before the helper, and EXPECT_TRUE(link->isLinked()) still follows it. No new test is needed. Both existing tests should keep passing, which shows the helper holds the same counts.